Two problems need fixing. First, when the saved sign-in fails because the service answers with a 502 or 504 gateway error, the launcher treats it as a hard failure instead of a passing outage that Retry can fix. Second, the frame loop cannot tell that a realm-list refresh has just begun. The loop should know, so it can redraw promptly rather than sleep until its next deadline.

In restoreSession, only ErrorKind::transport and ErrorKind::service_unavailable lead to the "Can't reach" message with Retry and a reset of restoreAttempted. A server_error with status 502 or 504 means a gateway in front of the service is down, which is just as temporary. Today it falls to the other branch. I am moving that test into account::isPassingOutage, which also counts those two statuses, so restoreSession and any other caller can share one definition. Other 5xx codes stay hard errors. A test should check 502 and 504 against, say, 500.

The tick now returns true when the screens change, so accountFrame has to report that too. Its early exits return false. After fetchRealmsNow it returns s.realmsInFlight and not a plain true, because fetchRealmsNow might not actually start a request. The header comment and the declaration change to match. tick's caller probably needs to combine this result with the ones from housekeeping and the game watch.